List windows that reuse the shared toolbar's New, Edit and Delete buttons and the matching Action menu items for other commands each swap those captions and pictures in and back themselves. The per-window activate, deactivate and close code is repeated and easy to get wrong. The swap should instead be declared once per window and carry the same behaviour.

Today TickListWindow overrides Form_Activate, Form_Deactivate and closeEvent so that it can call setVerbFaces. That routine rewrites toolbar buttons 3, 4 and 6 and the "mnuRACN", "mnuRAES" and "mnuRADS" action items into Check All, Uncheck All and the apply face, and later back to New, Edit and Delete. frmInvoice and FrmPayments do the same through SetViewVoidButtons. The order already drifts: frmInvoice resets after ListWindow::closeEvent, TickListWindow before it, and FrmPayments has no close hook at all. I'm moving the faces into ListConfig.verbFaces, which lists the button, caption, picture and item caption for each slot, so that ListWindow does the swap and the restore itself. That means the tick window only needs withTickFaces in its constructor initialiser, and it can drop m_faces, the overrides, the menu lookup helper and the QAction, QMenu and KeyedToolBar includes.

ListWindow has to handle activate, deactivate and close from verbFaces, and invoice and payments have to take ViewVoidFaces. FrmPayments keeps its Form_Activate for Cal(). A test should check that the tick faces appear when the window is activated and that New, Edit and Delete come back on deactivate and on close. It should also check that a window with no verbFaces is left alone.